Values the INI writer has to quote currently carry any non-ASCII text as raw UTF-8 bytes. A reader of Qt's INI files that assumes another text encoding turns such text into mojibake. A control character followed by a hex digit can also be read back wrong. We want values written the way Qt writes them, so the output is plain ASCII that any Qt-INI reader reads back exactly, whatever encoding it assumes. Files with UTF-8 text that others wrote should still read as they do now. Plain and empty values should come out unchanged.

In appendEscapedValue, a value that is not plain gets quoted. Backslash, double quote, \n, \r and \t get their escapes. Anything below 0x20, and 0x7F, goes out as \x with four hex digits. Every other run of characters is passed through toUtf8 in one piece, so é or any CJK text lands in the file as multi-byte UTF-8. That is not what Qt does. Qt writes everything outside printable ASCII as \xHHHH, so a reader that decodes the file with Latin-1 or a locale codec sees garbage. There is a second fault. The \x escape is followed by hex digits with no terminator, so writing \x0001 and then a literal "a" reads back as one longer escape. Qt avoids this by also escaping a hex digit that comes right after an escape. I'll do the same with an afterHex flag that any other character resets.

So the quoted branch becomes character by character. Every character at 0x7F or above, and any hex digit directly after a \x escape, is written as \xHHHH. Everything else is a single ASCII byte. This drops the UTF-8 run logic entirely. The output is pure ASCII, so there is no encoding question for any reader, and the reading side can keep accepting UTF-8 from other writers. Characters outside the BMP will come out as two \x escapes, one per UTF-16 unit. The reader probably reassembles them, but that needs checking. I'll also simplify the plain test. Starting from true makes an empty value "plain", and it still writes nothing, as before. The header comment describing the module's escaping should say that what it writes is ASCII.

Tests should pin down several cases. A non-ASCII value must round-trip and the written bytes must all be ASCII. A control character other than \n, \r or \t followed by "a" must escape the "a" too. A non-hex letter after an escape must stay literal. A value starting with "@" must still be doubled and quoted. An empty value must produce no bytes.